The spectrum output is always a full-range CSV file. Users who feed results into NetCDF-based tools want the spectrum as a NetCDF file, with the run's settings carried along as attributes. They also want to write only a chosen frequency range without reprocessing. The run summary should record these choices when they are used, and summaries of runs that don't use them should read exactly as before.

Today `settings_block` records the reconstruction, plots, sampling and significance settings for the summary. It knows nothing about an output format or a frequency band. A NetCDF spectrum file needs metadata: the program, version and input, plus the series' name, number, npts, dt, sampling, first_time, bandwidth and rho, and the settings. The summary already assembles exactly this information per series. So I'll add `spectrum_attributes(options, s)` in the summary code and reuse `settings_block`, merging `series_settings_json(s.settings)` over it. That way the attributes and the summary can't drift apart, which beats building a second copy of the metadata next to the NetCDF writer. The series writer will pass the result to `write_netcdf_atomically`.

In `settings_block` I add "format" only when it isn't "csv", and "spectrum_band" only when one is set, as two numbers through `json_number`. This keeps summaries of plain runs unchanged. Elsewhere I still need the `--format` and `--spectrum-band` options, the band trimming with its empty-band warning, and the header declaration. Tests should pin down three things: a default run's summary has neither key; a netcdf run with a band records both; and the spectrum file's attributes match the series' summary entry.